When POP3 sign-in before sending is turned on, a message whose recipient address contains a line end is still refused, but only after the POP3 sign-in has already taken place. A message that cannot go should cost no connection at all, POP3 included, just as it already costs no SMTP connection.

Today SendNewEmail builds the TMailMessage and, if settings.Pop3Signin is set, signs in to POP3 first. The envelope addresses are only checked later, inside TSmtpClient::Send. So a recipient carrying a CR/LF is rejected with the "control character" error, and no SMTP connection is made, but a POP3 connection has already been opened for nothing. The fix is to run the same envelope checks that TSmtpClient::Send runs first, the From and To addresses through EnvelopeAddress. I expose this as CheckMailMessage next to SafeSubject and call it in SendNewEmail before the sign-in branch. I reuse the existing checks rather than writing a separate pre-filter in the processor, so the two cannot drift apart. Its EMailError should fall into the same try block that reports errors today.

The existing test for an address with a line end is the one to extend. It should turn on Pop3Signin and assert zero Pop3 connections alongside the zero Smtp connections. The test should also keep checking that the error count and its "control character" text stay as they are.